On PostgreSQL, reading a document table whose rows may have several readers is slow when the user reads most of the rows. The test "another reader or none" is a plain inequality on her key, so the whole table is scanned on every read. Translated queries over reminders are also slow: the planner prices the per-row access rule badly and picks a join order that takes about twice as long. Both should be fast on PostgreSQL and return exactly the same rows as today. SQLite behaviour must stay as it is.

In documentTablesByColumn, each reader column currently adds the condition "column IS NULL OR column <> ?" with the current user's id bound once. An inequality cannot use an index, so PostgreSQL scans the whole table even though the readers' link indexes exist. On PostgreSQL I will ask for the two ranges on either side of her key, "< ? OR > ?", and bind her id twice. The index can then find the few rows she does not read without touching the rest. I keep the single inequality on SQLite, and also when the statement is filtered. A filter already names its rows through its own indexes, so the ranges gain nothing there and only make the statement longer to plan. The two forms select the same rows, and NULL is still handled by the IS NULL branch. A test should cover readers listed both before and after her, and a reader of nobody. I will pin that down with data rows for addressee and author set to "nobody", "before her" and "after her", read through the whole table, by key, by meta-query, by the card's check and by the card.

For translated queries I am adding queryRestriction to the policy interface. Its default calls restriction, so other policies keep their behaviour. The query translator's source() will call it instead of restriction. In RecordAccessPolicy, on PostgreSQL and only for tables that have a document-table column for their tie, it calls keptCondition with the scan flag set. The rule then lists the seen records of each referenced table once for the statement rather than looking them up row by row. Priced row by row, the planner sees no difference between join orders and picks a slow one.

The row-by-key path, restriction, stays on the per-row form because it still passes false for the scan flag. The scan path should probably still make its list only when a row she reads on no other ground needs it. That is worth checking in keptCondition.